Several CLI test files each carry their own copy of a small result struct plus a helper that runs a command into temporary files and reads back stdout and stderr. The copies have drifted: some flush before rewinding and some don't, and their field layouts differ. The search command tests should use one shared capture helper, so every CLI test captures output the same way.

Right now the search test file defines its own CliRun with code, out, err and a lines() helper that splits out on newlines and skips empty parts. It also has a readAll that flushes, rewinds, reads the whole file in 4096-byte chunks, closes it and decodes the bytes as UTF-8. run() opens two tmpfiles, calls runSearchCommand(args, catalog, out, err) and fills the struct. A shared header already provides ambrytest::CliRun, takeText and runCommand, but runCommand only wraps runCliCommand. runSearchCommand and runCli have different signatures, so those tests could not use it and kept their own copies.

I'll move lines() onto the shared CliRun and pull the tmpfile open, call and read sequence out into a template, runCapturing, that takes any callable (out, err) returning the exit code. runCommand then becomes a thin wrapper over it. A template is better than adding one overload per entry point, because each test can pass a lambda around its own command. In the search tests, run() becomes a one-line lambda, and a using declaration keeps the CliRun name. Whether the shared takeText flushes before rewinding still needs a look, since the local readAll did. The existing assertions on out, err, code and lines() should pass unchanged. The browser, backup and runCli test files need the same move to the shared helpers.